Rows in the record list find their record in the file through the text of their Number cell. A row whose Number text is edited or malformed then points at the wrong record, or at none. We want each row to carry the record it came from, and to be found and written through that. Lookups, modify, add and bulk style replace should all agree on it, and deleted rows should be left alone by bulk replace.

Today the list is searched with FindByNumber, and StoreModified, SelectedRecordRow and the style-replace code all map a row back to its record by parsing the Number cell. SelectedRecordRow uses RecordNumber() and the now-redundant RecordOffsetOf helper does the same for bulk replace. The cell is display text, so a row's link to the file depends on what is shown. I'm giving Row a record field and a deleted flag and switching lookups to FindByRecord. StoreAdded sets the field when it builds the row. Offsets go through one CheckedRecordOffset that bounds-checks against the image, so I don't keep a per-caller range check. SubReplaceStyle skips deleted rows because their records aren't saved. A row whose record is not in the image still raises an error, and earlier rows keep their changes.

This file is a Qt test for the edit window. Here only the lookup name changes, in the Click helper and the two places that fetch the stored row after modify and add. Other tests need the same rename. The bulk-replace test that used to corrupt a row's Number cell now sets record = 99, so it still exercises the missing-record path. The editor test that marks a row deleted now also sets deleted = true. Tests should pin that add, modify and replace find rows by record, not by cell text.